When the reader judges whether an item is written the way the file writes it, only the year of a date has its digit count checked against the file's other records. Months, days, hours and minutes take any number of digits. Misjoined or misread dates and times therefore pass as well-written. Each part of a date or time should be held to the digit count the file uses for that part.

FileShown holds a single years_ byte, which is the form of the years across the records, and asWritten takes a yearPlace flag from the caller. The judge's file has two helpers: dateOrTimePart says whether a place lies inside a date or time, and yearPlace says whether it is a date's first field. A month or minute written as "3" in a file that writes "03" is therefore never caught. I plan to replace years_ with five forms, parts_[5], for year, month, day, hour and minute. I will also fold the two helpers into one dateOrTimePart that returns the part index, or nullopt when the place is not part of a date or time. Date fields map to 0 to 2 and time fields to 3 and 4. The loop stops at the first zero field.

With that, asWritten can look up the part itself and no longer needs the flag. The callers that pass yearPlace and the code that records forms have to change with it. This per-part check should also make the old fallback in joinedAt redundant. That fallback glued digit runs split by a comma inside a date or time part, so joinedAt can return nullopt whenever SplitByDecimalComma fails. Tests should pin down three things. A one-digit month or minute must be rejected in a file that writes two digits. A two-digit year must still be checked. A place in a file that has shown nothing of that part must accept anything.